The benchmark's receiving side acknowledges each incoming message with a separate send. This happens even when several messages are already read ahead and waiting. The benchmark should acknowledge the way a real server answers requests sent together, in one batch, so that measured throughput reflects realistic write behaviour.

Right now the `on_message` handler in `run` builds one 32-byte acknowledgement per message, hands it to `async_send`, and then re-arms `async_receive`. Messages the socket has already read ahead are picked up only by later handler calls, one acknowledgement each. The echo server and the FTP server's `RemoteClient` are moving to draining ready frames with `take_ready` and passing all replies to `async_send_all`. The send queue gathers small messages into one write, up to 64 messages or 256 KiB. A benchmark that keeps sending one at a time would measure a pattern no server uses any more.

I start the vector with the acknowledgement for the message just received. Then I loop on `take_ready`, adding one more 32-byte acknowledgement for each frame it yields and resetting `next` between iterations. The whole vector goes to `async_send_all`, and `async_receive` is re-armed as before. The content of the taken messages doesn't matter, only their count. Still to check: that the sending side counts acknowledgements rather than send calls, so the totals still match.